When a card answers WriteRecordWithSNUMTAC, the page accepts the answer even if it is cut off partway through the TAC that the card itself announces. Such answers should be refused as too short. The serial number, TAC and status word the page already holds should then stay as they are.

Today WriteRecordWithSNUMTAC reads the announced TAC length from response bytes 9 and 10. It rejects the answer only when received is under 19 or that length is under 8. The 19 assumes an 8-byte TAC. When a card announces a longer TAC, an answer that ends inside it still passes. That is because we check against a fixed size and not against the length the card announces. Only the first 8 TAC bytes are kept, but a truncated answer means the card did not send what it said it would.

I will tie the bound to the announced length: the answer must reach 11 plus tacLength bytes, and tacLength must still be at least 8. Because tacLength is at least 8, the old minimum of 19 still holds, and an answer under 11 bytes is refused whatever bytes 9 and 10 happen to hold. A test should reshape the virtual card's write answer to cover several cases: the answer as the card sent it, cut inside the TAC, ending at the length field, a length of 0, under 8, and beyond the answer. Every case except the untouched answer should give kWriteFailed. The status word should still read 9000, and the serial number and TAC held before the call should stay as they were.